The command-line options struct keeps every conversion option as its own hand-written field, each with its own type and range comment, plus a separate cleanup-options struct. Conversion options should be held and read one uniform way, so adding an option does not mean touching the struct, parser and tests field by field.

Today CommandLineOptions carries a dozen typed fields: midlines, threshold, tolerance, maxMegapixels, arcFit, and others. It also holds a nested CleanupOptions. Every test reads these fields directly, for example options.maxMegapixels in the megapixels range test. The struct is now moving to a single linograph::OptionValues keyed by linograph::Option, taken from engine/OptionTable.h. Values are read through Given, Has and On. Given returns an optional double, so the comparisons against 5 and 1000000 still hold once the int becomes a double.

I am keeping this test's logic as it is. The accepted values must still come back exactly, and the rejected spellings "0", "1000001", "-3", "2.5" and "many" must still produce a non-empty error. Only the accessor changes, to Given(linograph::Option::MaxMegapixels). There is no using-declaration here, so I spell out the full name. The parser itself probably needs a look to confirm the range check survives the move to the table.